Starting a show run partway through, especially seeking back, is slow. Every start decodes the show's pictures again, steps a long stretch of frames in full before the first drawn one, and evaluates 3DS scenes at every advanced frame. Seeks should feel quick and still draw the same frame.

Each start of a ShowRun builds the show anew and throws away what the previous start decoded, so seeking back pays the full picture decoding cost again. After that, it steps SETTLE_MS, currently 250, of frames in full before drawing. On the 3DS side, Anim3dsPlayer::advance calls stepAnimation, which runs scene_->setFrame whenever the frame changes. That means every skipped frame pays for a full scene evaluation that nobody sees. I will give ShowRun a PictureReuse member so the pictures one start decodes are handed to the next start of the same run.

In Anim3dsPlayer, stepAnimation becomes stepClock, which takes the frame due now and reports whether it changed. advance remembers the frame in unevaluatedFrame_, but only when it is below frameCount. render evaluates that remembered frame first and then the current one if it changed. With advancing cheaper and still correct, the settle window can probably drop to 40 ms. Tests should check that a drawn 3DS frame after advances matches a fully stepped run, that frames at or past frameCount are not evaluated, and that a seek back reuses decoded pictures without a second decode.